The notes on the Chart tab only record the site, the operator and a comment. Surveyors also need to record who the survey was done for and which instrument took the readings: its serial number and its last calibration date. Without these, the saved notes cannot show which client a survey belongs to or that a calibrated meter was used. Please add these three fields to the notes. They should load, save and count as unsaved edits just like the existing fields, and they must not take much vertical space away from the chart.

Today `NotesPanel` builds two `QLineEdit`s for site and operator and a short `QPlainTextEdit` for the comment, each on its own `QFormLayout` row, with a "Save notes" button underneath. `setNotes` fills the widgets, clears their modified flags and enables or disables them all together. `notes()` builds a `store::Notes` from three strings, and `edited()` reports a change only while the save button is enabled and one of the three is modified. There is nowhere to record the client, the instrument serial or the calibration date.

I'm adding three more `QLineEdit`s: `client_`, `serial_` and `calibration_`. Creating each one means `new`, then `setObjectName`, and doing that five times is noise. A small lambda in the constructor that takes the object name and returns the edit keeps it short. I'll use it for the existing site and operator edits too, so they keep their names. The comment stays a `QPlainTextEdit` and is built as before.

The obvious route is three more form rows, but the comment's fixed height already shows the chart is meant to keep the room. So I'm putting all three on a single row. The row is labelled "C&lient:" through the form, and an `QHBoxLayout` holds the client edit (stretch 2), then a "Instrument se&rial:" label and the serial edit (stretch 1), then a "Calibration &date:" label and the date edit (stretch 1). The two inline labels are plain `QLabel`s, so they need `setBuddy` for their mnemonics to move focus. I still need to check that l, r and d don't clash with other mnemonics on the Chart tab, for example the chart bar's "S&tandard:".

The three fields have to be handled in every place the existing ones are. `setNotes` sets their text from `n.client`, `n.instrumentSerial` and `n.calibrationDate`. It then calls `setModified(false)` after `setText`, so loading an upload doesn't count as an edit. The enable loop gets the three new widgets, so a read-only upload can't be typed into. `notes()` returns six strings, and `edited()` ORs in the three new modified flags, so `mayLeave` probably prompts for them too. This depends on `store::Notes` gaining those three string members after `comment`, in that order, because `notes()` builds the struct by brace initialisation. Whatever persists and reads notes, and probably the PDF report's notes section, will need to carry the new fields as well. That needs a look.

Edge cases. The constructor calls `setNotes({}, false)`, so the new fields start empty and disabled like the others. The calibration date is free text in a `QLineEdit`, with no date parsing or validation, which matches how site and operator are treated. Text is converted with `fromStdString` and `toStdString`, keeping the UTF-8 handling at this boundary as the header comment describes. I'm updating that comment to mention the client and instrument.

A test should find `txtClient`, `txtInstrumentSerial` and `txtCalibrationDate` by object name. It should check that the values passed to `setNotes` come back unchanged from `notes()`, each in its own member, and that `edited()` is false right after `setNotes` and true after typing into any one of the new edits. It should also check that all three are disabled when `editable` is false, and that the serial and date labels' buddies point at their edits.